The clip-analysis fuzz harness no longer matches the analysis it is meant to test. The clip summary, the level cues and the way junctions between clips are scored have all been reworked, so the harness either fails to build or checks rules that no longer hold. I want it to run the current analysis on the same fuzzed pairs of clips and abort on any broken rule. That covers the level shares, fade lengths, role confidences and junction scores in both directions. It matters because malformed clips reach this code from game data.

Today the harness builds two `ClipAudio` values from the fuzz input and calls `summarizeClip` on each. It checks each summary's sample count against the clip, the sizes of its edges and that `pauseShare` lies in [0, 1]. It then runs `segmentStation` on the pair and checks the roles' intro and outro counts. Last, it requires `joinScore(a, b)` to be neither NaN nor negative. Infinity passes, since that was its value for silent clips.

The analysis has changed under it. `summarizeClip` now takes a `SpectrumAnalyser`, and I share one across both calls the way real callers probably do, so any state it keeps between clips is also exercised. The level numbers have moved into `s.cues`. `joinScore` and `runsInto` are gone; junction evidence now comes from an object built over the whole span of summaries, so I build it from `both` and query `junction(0, 1)` and `junction(1, 0)`. Probing the reverse order costs nothing and covers more paths. I only require these scores to be non-NaN. I don't know that the new scale is non-negative, so I don't assert it.

The summary's sample count may now come out lower than the clip's claimed count, probably when frames fail to decode or the clip ends early. So the equality check becomes an upper bound only. The new fade shares get their own check: `fadeOutShare` is at least zero, and the two fades together are at most one, since they describe separate ends of the same clip. Roles now carry a `confidence`, which must lie in [0, 1]. The existing role-count checks still apply unchanged.